The route task can only be filled in by hand in the input window, or from its own two stored files. Pilots already hold their flight plans in other programs, as GPX, Garmin .fpl, Little Navmap .lnmpln, or an ICAO route string in coordinates. They have to retype every point, which is slow and invites mistakes. The route command should be able to take such a plan into the route files. When a plan can't be used, the user needs a clear Russian message that names the file, the point or the group at fault, and says what the program accepts instead.

Right now TextOf maps each Message to a MessageText. The entries for route and sampling problems end at ThresholdOutOfRange, which has no title and a single %1 value. Any message missing from the switch falls through to the closing return of kAttention with no text. So every new enum value in the Message enum needs a matching case here, or the user sees an empty warning. The enum now gains a group for flight-plan import, including the two summary notes PlanImported and PlanTrackThinned, plus OptionNotNumber for the command line.

I'm writing these the same way as the neighbouring cases: an empty title and a format string that takes %1, %2 and %3 in the order the enum comment gives. %1 is the file, point or token. %2 is a line, number or limit. %3 is the XML reader's own wording. PlanToRoute fills PlanSouthLatitude with the name first and the point number second, so its text puts %2 before %1 ("Точка %2 (%1)"). PlanTooManyPoints gets the count and kPlanMaxPoints. Its text says the limit is takeoff, 20 route points and landing, which fits the 20-character name cell idea only by coincidence. The 20 route points should be checked against kPlanMaxPoints before I trust that wording.

The wording has to tell the user what to do instead, not just say no. For a named ICAO token, the text says points are given in coordinates and shows both forms, 5536N03717E and 55N037E. For a Mach speed, it asks for knots (N) or km/h (K). For an unknown format, it lists the three file kinds that are read. PlanLegTooLong follows from kMaxLegMinutes, since the flight times of the first and last legs are clock values below 24 hours, so its text says the flight lasts a day or more. PlanSpeedNotGiven takes no value, so its string has no placeholder. The caller passes an empty list, and that must not trip the substitution.

A test should walk every Message value and check that TextOf gives non-empty text, so a missing case shows up at once. It should also format PlanSouthLatitude and PlanTooManyPoints with sample values and check that each value lands in the right slot. Elsewhere, the CLI options and exclusions and the plan readers supply these values. Which reader raises which message there still needs a look.